There is no way for the player to pause the game. The loop only stops running frames when the window loses focus. It should be possible to press P, or Start on a controller, to pause, and to press it again to resume. While paused, no game frames should run and the sound should stop. The last picture should stay on screen with a pause label over it, including after a repaint. Esc should still quit. Replays and recorded traces must come out the same whether or not the player paused partway through.

Right now WindowApp::Run runs a frame whenever no event is pending and the window has input focus. Without focus it calls SetPaused(true) and waits for an event with the kPausedWaitMs timeout. So "paused" really means "in the background", and it is tied only to focus. The player has no input of their own that stops the loop. The work is to separate the two states. The background state holds the sound while focus is gone. A player pause is toggled by a new Pause window event, and it blocks frames even while the window has focus. The sound is held if either state is on, so one helper sets the audio pause from both flags.

While paused, a plain wait is wrong. The loop should wait with no timeout, because nothing has to tick until an event arrives. An Expose event must not call Draw, because Draw would advance or redraw game state. It should present the last frame again, and the device overlays the label at presentation time. When the pause begins, I present once right away so the label shows up. Esc and Close still go through HandleEvent, so quitting keeps working while paused. This also holds when the player pause and the loss of focus overlap.

The window-level test covers the toggle, a repaint during the pause, and quitting with Esc. The main risk is determinism. A pause must not change anything the game simulates, or replays break. I want a replay-level test for that. It plays item_pickups.replay through the real main loop with a FrameReporter writing a trace. One run has no pauses. The other pushes P after every 40th frame, and while paused the wait hook pushes an Expose and then P.

The test compares the two traces after stripping the fps and kill-count fields. Those legitimately differ, since fps depends on timing and the kill count keeps running across games in the same process. It also checks the following:
- the wait count equals two per pause;
- the straight run has no labelled presents and the paused run has more than four;
- the trace has more than 100 lines, so the comparison means something;
- the two traces match exactly.